On CPUs with AVX2 the video renderer takes gather-based fast paths for palette lookup, layers and sprites. Everywhere else it runs the plain loops. Which path runs depends only on the host CPU, so any one test run exercises only one of them. Nothing checks that the two produce the same picture.

I want a test that renders the same busy scenes both ways and requires identical frames. The scenes should cover transparent and out-of-range pens, translucent palette entries, flipped and clipped sprites, and scrolled and wrapped layers. Without it, a fast path could quietly draw different pixels on some machines and not others.

The existing video tests build small, hand-placed scenes on synthetic memory and check single pixels, for example that indices beyond the graphics draw nothing. That catches logic errors in whichever path the host picks. It cannot catch a gather path that drifts from the scalar loop on some edge, because the other path never runs in the same process.

So the renderer needs a switch that forces the choice. Here that is `korunspi_video_set_avx2`, which the test calls with true and false. I render each scene once with the gather paths and once with the plain loops, then compare. A pixel-by-pixel reference image would be brittle and would not say which path is wrong. Comparing the two paths against each other is cheap and covers whatever the scene contains. One thing I still need to confirm is that enabling AVX2 on a CPU without it falls back safely. If it does, the comparison degenerates to plain against plain there, which is harmless but proves nothing on that machine.

The scene is generated from a fixed LCG seed, so it is reproducible. Pens are transparent about a quarter of the time: 63 for background and sprites, 31 for text. The others are random bytes, so out-of-range indices occur naturally. Vectorised code often branches on whole runs of 16 being all clear or all solid, and random data alone rarely produces those. So in the first 64 sprite tiles I force every third 16-pixel row and every fifth pixel to pen 63. In the first half of the background tiles, every third tile is fully transparent. `bg_gfx` is resized to 0x4000 tiles of 256 bytes, which `std::fill_n` needs, so `<algorithm>` comes in. Palette entries keep their existing 0x10000 bit, get random low bits, and become translucent about one time in sixteen. Tile RAM is random. There are 512 sprites with random size 1–3, flip bits and positions, and every seventh one is zeroed so empty slots are mixed in.

The layer cases combine several `layer_enable` values with scroll offsets. These include zero, small odd values, and values that wrap, such as 511,255 and 480,1. Each of the three layers gets its own offset derived from the base. I set both `korunspi_set_layer_enable` and `b->layer_enable` so the cached and direct views agree.

Between the two renders of a case, I call `korunspi_mark_all_dirty`. Otherwise the second pass would reuse layer caches built by the first path and hide a difference in cache construction. The frame is refilled with 0x1234 before each render, so pixels one path leaves untouched still show up as a mismatch. After the loop I restore AVX2 to true, so later tests see the default.

The test pins down that the number of differing pixels is zero for every case. The failure message carries the enable mask and scroll values, so a break points straight at the configuration that diverged rather than at a pixel dump.